Saved selections (palettes that have no folder) lose their enabled state and track group every time preferences are reloaded. Their lines are written to the preferences file, but on load they are skipped. A disabled selection comes back enabled, and its group assignment comes back reset. Each saved selection should get back exactly the flags it was saved with.

Right now MergeLibraryEntries skips any library entry whose path is empty, with the comment "names no folder to scan". Every other entry is matched to the palette with the same folder through find_if, and the flags are applied there. A saved selection has an empty folder, so its line is read and then dropped. Matching by folder cannot work for these palettes, because every selection has the same empty key. A find_if on an empty path would hand each line to the first selection.

The lines are written in palette order, so the n-th empty-path line belongs to the n-th palette whose folder is empty. I'll keep a cursor into library.palettes and, for each empty-path entry, advance it past any palettes with a folder to the next folder-less palette. Entries with a folder keep their lookup by path. If the empty-path lines outnumber the selections, the extra lines are dropped. They never become pending folders, since there is no folder to scan. A selection created after the save gets no line and keeps its own flags. The header comment needs to say this.

The test should save a few selections with a folder palette between them, give the second selection distinct flags, reset the flags, and add one new selection. After loading, each selection should have its own flags back, and the pending list should be empty.